When a recording fails, for example because the disk fills up, access is denied or a write goes wrong, the engine reports only a generic graph error. It loses which system error lay behind the failure. Callers and users need the real cause, as an errno-like number such as ENOSPC, EACCES or EIO, so they can tell a full disk from a permission or I/O problem and react to it.

Today OnGraphMessage parses a GST_MESSAGE_ERROR into a GError and keeps only its message text. The queued HandleGraphEvent then carries a kind and that text, so by the time HandleGraphEventFlags reports "graph error: …" nothing says whether the disk was full or the file could not be opened. GStreamer already encodes this in GST_RESOURCE_ERROR codes. I want a static helper on the graph wrapper that maps a GError to a system error number. Domains other than resource return 0. NO_SPACE_LEFT maps to ENOSPC, NOT_AUTHORIZED to EACCES, NOT_FOUND to ENOENT, BUSY to EBUSY, and the open-write, open-read-write, write, close and sync failures collapse to EIO. Every other code gives 0. Keeping the mapping static and free of pipeline state keeps it testable without building a graph.

The worker then passes the number through the queued lambda into HandleGraphEvent. It stores it as GraphErrorCause only when the kind is ge_WriteFailed, so a camera error is never blamed on the file. Disk-full and device-lost paths record their own ENOSPC and ENODEV. A test should cover each mapped code, a non-resource domain and a null error, which should all give 0 where no mapping exists.